The main component class has become a catch-all. Building AU preset dictionaries from VST bank or program data, producing class info, and restoring a preset a host hands back all live on it. They reach freely into its flags, its current-preset record and its property notification. That makes preset behaviour hard to read, reason about or exercise on its own. I want preset handling to stand as its own piece with explicit inputs: the component instance, the hosted effect, the setup flags and a way to announce property changes. Hosts should see no change in behaviour.

Today this file defines member functions of `TandemComponent`: `createAUPresetWithVSTData`, `createAUPresetOfCurrentBank`, `createAUPresetOfCurrentProgram`, `createClassInfo`, `restoreAUPreset` and `restoreAUPresetDictionary`. They draw on several pieces of component state. `vst` is used to take FXB or FXP data, read the current program and load data back. `currentAUPreset.presetName` names the class-info preset, and `auComponentInstance` supplies the component description that restore checks against. Two configuration flags decide behaviour: `presetIsFXB` picks bank versus program in `createClassInfo`, and `updateNameOnLoad` gates renaming the VST program after a restore.

The problem is ownership, not a bug. Each of these functions can touch anything on the component, so what preset code really depends on is implicit. The sibling preset files (current-preset get/set, factory presets, converting VST preset files on disk) have the same shape. I mean to move all of them together so the new class is complete rather than half-extracted.

I'll give the preset code its own class. The component instance, the hosted effect and a `PropertyListeners` object are handed in at construction, along with the setup flags. The flags come in as a single setup object read through `setup.presetIsFXB` and `setup.updateNameOnLoad`, so there is one source of truth and no copied booleans that could drift. I could keep these as component members and only split the file, but that leaves the coupling in place. Passing every flag as a function argument would spread configuration across call sites. Change notification goes through `listeners.propertyChanged` rather than a call back into the component. That keeps the dependency one-way, which mirrors how the property code is being split out toward its own table.

In this file the bodies stay the same apart from the class qualifier, the `setup.` prefix on the two flags and the include that now points at the preset-store header. Ownership of `currentAUPreset` moves with the class. Its constructor has to do what the component did before: set the preset number to -1 and create the "Untitled" name. Its destructor has to release the factory presets and that name. `convertVSTPresets` can no longer call `getComponentName` itself, so it will take the name as a parameter and the caller supplies it.

Elsewhere, the component must construct and own the store and forward preset-related property reads and writes to it. The property table's preset branch needs to route there as well. Every remaining call site that used the old member functions needs a look. Lifetime also matters: the store holds a reference to the setup and the listeners, so both must outlive it.

Tests should pin down unchanged behaviour. Class info must be an FXB dictionary when `presetIsFXB` is set and an FXP one otherwise, carrying `ProgramNumber` from the current program. Restoring a dictionary with a matching description must load its `vstdata`, and should rename the VST program only when `updateNameOnLoad` is true. A dictionary with a missing or wrong-typed `name` or `vstdata` should still be rejected as before. Setting the current preset should fire both the current and present preset notifications through the listeners.